Reading the release feed's latest.json should go through the project's shared JSON record reader, not ad hoc handling. Both "version" and "tag" must be present, and only white space may follow the document. Feed errors should then match other JSON reading.

The header declares read_latest_json returning std::expected<LatestJson, std::string>, and fetch_update in this file uses the feed. The platform JSON layer offers read_record, which locates per-type rules through a record_rules overload taking std::type_identity. That lets me describe LatestJson declaratively: a RecordRules named "LatestJson" with required<&LatestJson::version>("version") and required<&LatestJson::tag>("tag"). read_latest_json then becomes a one-line call to read_record. That beats hand-written field checks, because required-field and trailing-content handling come from one shared place. Any older parsing path for this file probably needs removing; I still need to check where it lives.

The overload must sit in larkspur::update_check itself, not in the anonymous namespace, so the reader's lookup beside the record type finds it. The rules go in a function-local static, built once. I'll note the trailing-content rule on the declaration. Tests should cover a missing "version", a missing "tag", trailing white space (accepted) and trailing non-space text (rejected). How unknown extra fields are treated still needs a look in the reader.